In RenderFrameAt, the number of frames below the requested time is computed twice: once to find the first step to replay and again in every iteration of the replay loop's condition. Compute it once and reuse it so both uses agree and the loop stays cheap.

Right now RenderFrameAt builds a RunTimeline from the duration and frame rate and calls timeline.FramesBelow(at) to pass into FirstStepBefore. Inside the run lambda, the loop over steps calls timeline.FramesBelow(at) again in its condition, alongside the `whole` flag, on every iteration. Neither at nor timeline changes within the function, so the value is the same each time. Re-evaluating it is wasted work and makes the loop bound harder to read. It also leaves room for the start index and the end bound to drift apart if either call is ever edited alone.

I'll compute it once into a local `below` before calling FirstStepBefore, and use that local in both places. The lambda already captures by reference, so it sees `below` with no other change. I'm not caching it inside RunTimeline, because it depends on `at` and one local is enough here. Behaviour should stay the same: the loop still runs from `first` up to, but not including, `below`, and still stops early when `cancelled` reports true. A test should check that frames rendered at several elapsed times, including `at == d`, are unchanged.